When standard output cannot be written, the tool often says nothing useful. A text command such as `vel platform orgs list` sent to a full disk or to a pipe whose reader has gone still ends with status 0, so scripts think the data arrived. The completion command only says "output closed", whatever the real cause was. Every command whose output is lost should end with status 1 and a message that names the actual cause, such as "broken pipe" or "no space left on device". The failure should be reported exactly once, never twice, and never as a signal death.

The frame test for a closed standard output is weak today. For `--help`, `--version`, `completion bash` and `profile list`, it only checks that the tool did not time out, did not die of SIGPIPE and ended below 128. For `profile show --json` it checks only that the tool did not time out, that the status is 1 and that standard error starts with "Error: ". A command in the loop that loses its output and exits 0 passes all of that. The test's own premise, that a lost write is a failure, is never enforced for text output.

Part of the cause is visible in the completion command. It writes the script, flushes, tests `!out` and returns the fixed text "write completion script: output closed". The stream state keeps no errno, so a full disk and a closed pipe look the same. For plain text written through `print`, the frame probably never checks whether the final flush worked, so the process exits 0. The JSON printer already returns a real write error to the parser, and I want the other paths to match it.

The fix is to flush through one helper that returns the real error, `core::FlushOutput`, and use it in two places. The completion command wraps its error as "write completion script: %w", so the parser prints "Error: write completion script: write /dev/stdout: broken pipe" followed by usage. The frame's own final flush, after a command has succeeded, reports through the same "❌ " line that `output::Die` produces, with status 1. I prefer this to checking after every `print` call. Output is buffered, so the error often appears only at the last flush, and one check at the end covers every text command at once.

The difficult case is double reporting. When JSON printing or the completion command has already returned the write error to the parser, the frame must not add its own "❌" line as well. The tests pin that: the JSON case must start with "Error: write /dev/stdout: broken pipe" and contain no "❌". For `--help`, `--version` and `profile list`, the whole of standard error must be exactly "❌ write /dev/stdout: broken pipe" and the status exactly 1. That also rules out a sanitizer report or any stray line.

A closed pipe alone does not prove the message carries the real cause, so I also need a full disk. The new test skips when /dev/full is missing. It runs the binary through /bin/sh with an exec that redirects stdout to /dev/full and expects "no space left on device". `platform orgs list` needs a backend, so a FakeServer answers GET /my/organizations. An ordinary run first confirms the normal output is "o1\tacme\tAcme\n", so a failure later cannot come from the request itself.

One helper has to change. `VelWithClosedStdout` builds its environment only from the temp home, so it cannot pass `VEL_BACKEND_URL` and `VEL_API_KEY`. I add a defaulted `extraEnv` parameter that is merged over `home.Env()`. Existing callers keep working, and the platform command can be run against a closed pipe the same way. The completion case leaves the shared loop, because its message goes through the parser, and I match only the prefix up to "Usage:".